The results page counts every row the filter matches. On a large inspection table that count is slow, and the page should not wait on it. The count on a page can stop at a cap. When it does, the summary should say there are at least that many matches, and paging forward should still work. CSV export keeps writing every row.

Today ResultsPage prints the exact total, the current page and the page count in its summary line. It offers a "다음" link only while f.page is below pages, and pages is presumably derived from page.total. The query side now caps the count at ResultPage::kCountLimit and sets page.moreThanTotal when more rows match. If the renderer ignores that flag, two things go wrong. The summary states a false exact count. The next link also disappears at the last page the capped total allows, even though more rows exist. Because pages is computed from the capped total, it tops out too.

I keep the page arithmetic as it is and let the flag drive the display. When moreThanTotal is set, the total gets a " 이상" suffix and the page count gets a "+" suffix. The next link is shown whenever f.page < pages or moreThanTotal. The CSV link is untouched, since the export still writes every row. Inserting two arguments means renumbering the placeholders through %6, and the order has to match the .arg chain.

A test should render a page with moreThanTotal set and check three things: the suffixes appear, the next link is present on the last computed page, and nothing changes when the flag is false.